This stress program builds its own hostile inputs: a GIF with a huge screen, a huge interlaced PNG, a progressive JPEG with an inflated frame size, and a PDF that embeds a JPEG 2000 codestream declaring 20000 by 20000 samples. The byte-writing helpers and the JPEG 2000 and PDF builders live privately in this file, although other tests need the same oversized-document inputs. Keep one shared copy that other tests can also use, so the fixtures cannot drift apart. The stress run should still produce the same inputs and exercise the same paths as it does now.

Right now the file carries its own helpers in an anonymous namespace. putBig writes a value of a given byte width, most significant byte first, at an offset in a byte vector. appendBig pushes such a value onto the end. The PNG chunk writer, the interlaced PNG header and the progressive JPEG frame patch all use them. hugeJpeg2000 assembles a minimal codestream: SIZ declares side by side samples for one 8-bit component in one tile, COD and QCD segments follow, then one tile part with six empty packets whose length is patched in afterwards. pdfWithImage wraps that codestream in a one-page PDF that draws it as a DeviceGray JPXDecode XObject and writes xref offsets as the text grows.

Other tests probably need the same oversized-document fixture, a PDF whose embedded image claims far more pixels than the file holds. Keeping a private copy here means any second copy can drift. So I'm moving these builders into a shared test header, tests/books/document_fixture.h, and including it here. The shared version names the byte helpers putBigEndian and appendBigEndian, the codestream builder jpeg2000Declaring, and the PDF wrapper pdfOfImage. I'll use those names and delete the local definitions. Leaving the old names in place beside the shared ones would only duplicate code, and in the same translation unit identical definitions could collide or be confusing.

Some builders are specific to this stress run: hugeScreenGif, hugeInterlacedPng, pngChunk and hugeProgressiveJpeg. They stay here but switch to the shared byte helpers. writeFile, writeZip and inChild are unrelated to the move and stay as they are. The Bytes alias stays too, because the rest of the file uses it. I need to check that the shared header either uses the same u8 vector type or is compatible with it, so nothing has to be converted at the call sites.

The call in main becomes writeFile(pdf, pdfOfImage(jpeg2000Declaring(20000), 20000)). The shared builders need to produce the same bytes as the old ones. That means the same SIZ field order and sizes, the tile-part length patched at tile + 6 after the packets are appended, the EOC marker, the 600 by 600 MediaBox and draw matrix, and xref entries as ten-digit zero-padded offsets. If the shared version differs, for example by using a different color space or bit depth, the image the decoder is asked to size changes, and the stress case would quietly test something else. I'll compare the header's body against what I'm deleting.

Edge cases stay as before. The helpers still shift by 8 * (size - 1 - i) and write at 2 or 4 byte widths. putBigEndian still assumes the target range already exists, which holds for the 13-byte IHDR buffer and the SOF2 patch at i + 5 and i + 7. The loop bound i + 9 < bytes.size() guarantees that. The JPEG scan still stops at the first 0xC2 marker.

The check that matters is that this program still builds and still runs the PDF case against a 20000-square declaration. The old name pdfWithImage must be gone from this file. Whatever test first uses the shared header should pin down something concrete about it: for example that the generated PDF opens and reports one page, and that the image's declared size is rejected or downsampled instead of allocated in full.